In the EEG signals window, the two mark labels are refreshed by two separate routines. One works out the marks' frames from their pixel positions and the other works out pixel positions from frames. Each routine carries its own full copy of the label handling: setting the text, resizing, showing or hiding, building the cursor label for mark 1, and clearing the session's mark label. The two copies can drift apart. I want a single place that defines how the mark labels look for a given state of the marks, with no change to what users see.

MarksFromPixels and MarksToPixels each branch once per mark. When a mark is set, the branch computes the other coordinate and then sets that label's text with FrameText ("Mark1=" or "Mark2=" plus the frame), calls adjustSize and show. For mark 1 it also calls BuildMarkLabel. When a mark is unset, the branch zeroes the derived coordinate and hides the label, and for mark 1 it also clears S().MarkLabel. Apart from the direction of conversion, the two functions are identical. That duplication is the problem. Similar consolidation is happening around this class, for example the user-mode captions that are now shared between FormCreate and AdvButtClick.

My plan is to reduce each routine to its conversion: every mark is converted when its source coordinate is nonzero and set to zero otherwise. Each routine then hands off to a new member, ShowMarkLabels(mark1Set, mark2Set), which holds the label logic. I pass the "is set" flags in rather than letting the helper read Mark1Frame. Frame 0 already means "unset", so reading it might work, but the flags keep each caller's test on its own source field, and that is what the original code did. The order of operations matters. The conversion must run before the label text is built, because FrameText reads Mark1Frame and Mark2Frame. Running both conversions first and both label updates second is harmless, since the label code does not touch the coordinates. I also have to check that BuildMarkLabel does not depend on Mark2Frame already being final. It probably reads both marks, and in that case the new order is, if anything, more consistent. The header needs the declaration with a short comment.

A test should check both directions with each combination of set and unset marks. The frames and pixels must come out as before, label visibility and text must match, and MarkLabel must be cleared whenever mark 1 is unset.